The benchmark that times adding a sample while a removed hour-long study is copied into a new file keeps its own private fake of the writer's source and status. The unit tests and the threading tests each keep their own copies as well. These copies already differ, and every change to the writer's Source or Status interface means editing each one by hand. I want all of them to share one fake source and one fake status, so they stay in step with the writer and the benchmark keeps measuring what it does today.

The benchmark defines a local Source that hands back one `count` for both the study and the processed sample counts, returns 0 from `LastMessageValue`, uses scale 16 and has no capnograph. Its local Status sets a single `again` flag in `StudyFileWrittenAgain` and does nothing on a write failure. The recording tests have a richer `FakeSource`/`FakeStatus` pair that logs every notification except `StudyFileCreated`, which clears it, into `told`. The threading tests have an atomic `CountingSource` and a bare `NoStatus`. I'm putting one source and one status in the test fixtures and pointing all three places at them. That beats keeping the benchmark's slimmer copies, because the slim copies are exactly what has to be patched on every interface change.

The shared source keeps the study and processed counts separate. So the `add` lambda bumps `studyCount`, copies the value into `processed`, and passes it to `AddSampleToPack`. That keeps the old behaviour where both counts move together. The messages array starts at zero, which matches the old `LastMessageValue`, and the scales and capnograph default are the same. The shared status has no boolean, so the "copied" counter becomes a check for any `told` entry starting with "again ". `told` is cleared in `StudyFileCreated`. The header is written before the timed loop, so an "again" logged during the copy should still be there when I look. I still need to check that the copy itself doesn't trigger `StudyFileCreated` afterwards and wipe the log. `std::ranges::any_of` needs `<algorithm>`, which I should make sure is included.

The threading test reads and writes the counts from two threads. So the shared source probably needs atomic counters, and the plain `source.studyCount` increment in the benchmark still has to compile against that. The `Told` status inside the threading test stays its own type, but it points at the shared source. No behaviour should change: the tests pass as before, and the benchmark still reports copied as 1 along with its longest per-sample time.